Every image decoded from a file sits in memory twice: once in the texture object and once more in the renderer that uploaded it. For games with many large images this doubles memory use for no benefit. An image should be held once. When a renderer has the pixels, the texture should be able to drop its own copy. Anyone who later asks the texture for its pixels must still get them, with the same size and scale as before. Images made in memory, such as shapes, text and render textures, must keep working exactly as they do now.

Today a Texture owns its PixelBuffer outright. pixels() returns it, pixelsWide() and pixelsHigh() read its width and height, and contentSize() divides those by the content scale. A renderer that copies the pixels into its own texture therefore leaves a full second copy in the Texture. The texture cache knows which textures came from a file, so it can give each one a way to decode the file again. With that, the texture can let go of its buffer and fetch it back only when asked.

I will keep width and height in their own fields, so that size queries never force a reload. pixels() becomes a const getter that may reload: pixels_ and the released flag become mutable. Reloading calls the source and accepts the result only if its width and height match. Otherwise, or if the source fails, I log the key and hand back a transparent buffer of the same size, so callers never see an image whose size changed under them. releasePixels() does nothing for textures without a source, so in-memory textures keep their pixels. replacePixels() clears the source, since replaced pixels no longer match the file. The copy constructor and assignment copy through pixels(), which reloads if the pixels were released, and they also copy the source.

isPlaceholder() walks over the pixels. For decoded files it should return false straight away rather than force a reload. The renderer-side store still needs to call releasePixels() after it uploads. Tests should cover these cases:
- Release, then pixels(), reloads identical data.
- A failing source, or one that returns the wrong size, gives a transparent buffer of the right size.
- Release returns false without a source.
- replacePixels() removes the source.
- Size queries stay correct while the pixels are released.